The import preview for tables puts what each row was read as (major axis, minor axis and orientation) after all of the file's own columns. With a wide file, that reading sits off to the right, past columns the user does not care about, and so does any error message for a row. The values are also printed with nine significant digits, so a number typed as 0.1 can show up as a long run of digits. I want the reading shown right after the line number, with each value in its shortest form, so users can check the import at a glance.

Right now ShowPreview makes one column for the line, then one per column of the file, then three result columns starting at first_result, which is width + 1. Their headers go on the end of the list after the file's column names. So where the result columns land depends on how wide the file is, and for a file with many columns, the part of the preview that matters most is the part that scrolls out of view. A refused row has the same problem: its message spans the three result columns at the far right.

I'll fix the layout. The line stays in column 0, and major, minor and φ go in columns 1 to 3 with their headers first. The file's cells then start at a constant offset of 4. Only the raw cells move as the file gets wider. The error item and its setSpan of three columns move to column 1, so a refused row shows its message right next to the line number. I could have kept the results at the end and scrolled the table to them, but that still hides the raw cells they came from, and it keeps the column numbers tied to the width. A fixed position is easier for users and easier to test.

For the numbers, Single uses QString::number with 'g' and 9 digits. That is enough to round-trip any float, but often more than needed: a single near 0.1 prints with trailing noise. std::to_chars on a float gives the shortest decimal that reads back to the same single, which is what a person checking their file expects to see. The buffer of 32 chars is plenty for any float. I'll also call resizeRowsToContents next to the column resize, since the spanned error text can be taller than one line.

The headers of the file's cells still come from column indices, so the [major] and [angle] tags in the headers have to line up with their cells at the new offset. Rows with fewer cells than the width keep working, because the cell loop is still bounded by both sizes. With decimal commas, a raw cell keeps its text ("3,5") while column 1 shows the parsed 3.5, and that difference is worth checking in a test.

The tests need new indices. In the first test, the headings are "Major axis" at 1, "Major [major]" at 8 (major_column 4 plus the offset) and "Angle [angle]" at 10. The first row reads 4.5, 1.5 and 21 in columns 1 to 3, and its raw 4.5 is in column 8. In the semicolon test, column 1 is 3.5, column 4 is the raw "3,5", and φ in column 3 goes from 30 to 60 and −30 when the convention changes to azimuths. The "not a number" problem then shows up in column 1.